Stage maps have no way to carry designer notes about screen arrows. Today a group may contain only the tile layers and a "paths" object layer. Any other object layer, a notes layer included, is rejected by the layer-name check. We want each group in the stage map to be allowed a "notes" object layer. Every object on it should attach to the screen it is drawn on, and its arrow text should be collected per screen in the compiled result, in the same order as the screens. A note that lies on no screen should produce a warning, not vanish silently.

Right now compileStage runs checkLayerNames on each group with the tile names base, overlay and spawn and only "paths" as an allowed object layer. So a "notes" layer gets flagged. Screens are gathered into the `pending` vector, and each Pending holds its group index and its block coordinates bx/by. At the end that vector is turned into `result.origins` and `result.file.screens`. Nothing on a screen holds free-form arrow text.

My plan is to add "notes" to the allowed object-layer names and give Pending an `arrowNote` string. After the screens are gathered, I walk each group's object layers named "notes". For each object I take the tile its top-left corner falls in (floor of x and y divided by 16), then the block (tile divided by Columns and Rows). I match that block against a pending entry with the same group. Using the existing pending list, rather than working from blocksX/blocksY, means a note drawn over an empty block, or at negative coordinates, matches nothing. That case needs the explicit `tx >= 0 && ty >= 0` guard, because integer division truncates toward zero and -1/Columns would wrongly land on block 0. Unmatched notes get a Source warning, named by group and object id so the designer can find them. When several notes sit on one screen, their arrow text is joined with a single space. Notes with empty arrows add nothing.

Other changes are needed too. `CompiledStage` needs an `arrowNotes` vector, filled alongside `origins` so the indices line up with `file.screens`. The object type's `arrows` field needs a look: the Tiled reader has to fill it from the object's properties, and I'd need to confirm that `<cmath>`/`<algorithm>` are included. Tests should check that a note attaches to the right screen and group, that two notes are joined with a space, that screens without notes get empty strings, that a note on an empty or negative position warns, and that a "notes" layer no longer trips the layer-name check.